A take can end even though the files it is writing are healthy. When the hourly set rolls over, a failure report about the old, already-replaced set can still be on its way. If it arrives afterwards and says the writers are exhausted, the engine ends the new take. That report should only update the status text. Only a failure in the set now open should stop recording. Separately, the checks that recorded audio arrives whole and in order, long buffers included, should run through real takes on disk, not by handing writers straight to the engine.

Today `filesFailed` ends the take whenever `exhausted` is true and `recording_` is set. It has no way to know which set of files the report is about. `rollFiles` closes one set and opens the next on the I/O queue. So a failure found while writing the old set can be delivered after the new set is in place, and the engine stops a take that is fine. The cause is that a report carries no identity for the set it describes.

I want to tag each opened set with a generation, taken from the files object when `openFiles` finishes. `SetOpened` will carry it, and `record` and `rollFiles` will store it in `fileSet`. `filesFailed` then takes the set the report refers to and ends the take only when that set equals `fileSet`. Otherwise it just assigns the failure text to the status. The other option is to drain or cancel pending reports during a roll. That would put the audio or I/O path under the engine's control at exactly the moment it must not stall. Comparing one number is cheaper and cannot block. Whoever sends the report has to pass along the generation of the set it was writing. That caller still needs a look, because every path that raises `filesFailed` must supply the right set.

For tests, the probe needs access to `fileSet`, `rollFiles` and the new `filesFailed` signature. A fault test should do the following. Start a take and remember the set. Roll. Report an exhausted failure against the old set, and expect the take to keep recording with the status showing the message. Then report against the current set and expect recording to stop.

In this processing test file, `RecordedBlocksReachTheWritersInOrder` builds `WAVWriter`s by hand and puts them into `TakeFiles` through `onFiles`. It reaches past how a take really opens files, so it probably sits awkwardly against set generations tracked by the files object. I would rather drop it and cover its promises through real takes. The night-take test can feed 3000-frame buffers, longer than the audio thread's working arrays, and check exact frame counts and sizes. The disk-too-slow fault test can stop recording and then check two things: the surviving frames equal everything fed minus the lost blocks times 256, and they match sample for sample. Once the test goes, `QTemporaryDir`, `WAVWriter.h` and `WavFile.h` are no longer needed here.

Some cases from the removed test need a check elsewhere. It verified that with no input writer open, not even the mix gets written. It verified that each buffer is copied at once, so later edits to the input do not leak into the file. It checked the mix as the sum scaled by 1/√2 for two armed inputs, and that `droppedBlocks()` stays zero. I should confirm that other end-to-end tests still pin those down before I rely on them.